The fish layer hands control to the game view through callbacks: a bullet hitting a fish, a coin flight arriving, and the coin payout during a catch. A view that answers one of these by clearing the layer pulls the list out from under the loop that is walking it. The result is a crash or undefined behaviour. Handlers must be free to call Clear() from inside these callbacks. The layer should stop walking as soon as it has been cleared, fire no further hit or arrival callbacks, and leave its bullet, coin-group, fish and dying-fish lists empty.

Update walks the free bullets and tests each one against the fish. When there is a hit it calls the FuncBulletHit handler. Coin flights are advanced in the same frame, and FuncCoinsArrived fires when a group lands. OnCatchFish walks the caught fish. If the seat has no flights, it pays the coins right away through the same arrival callback. All of these probably iterate a member container in place. A handler that calls Clear() destroys that container mid-loop, which leaves the iterators dangling.

I could copy each list before walking it, but that alone would keep firing callbacks for bullets and groups the handler has already thrown away. It is better to detect the clear itself and stop the walk. That could be a generation counter that Clear() bumps, or a guard the loops check after every callback. The point of either is that the walk ends cleanly once the layer is empty, and OnCatchFish stops handing out further payouts. I still need to check the exact iteration in each loop, and whether the removal of dying fish needs the same guard.

The test should cover all three entry points. First, three bullets aimed at one fish, with a hit handler that clears: exactly one hit fires and no free bullets remain. Second, two flights on the same timeline that land in the same frame: exactly one arrival fires and no coin groups remain. Third, a catch of two fish on a seat with no flights: one arrival fires, and both the fish and dying-fish lists end up empty.